A right or middle double click on the chart currently counts as a refit request, so the next axis-end drag snaps back to the data instead of staying where the user dropped it. Only a left double click should ask for a refit; other buttons must not.

In WireChartEvents, the mouseDoubleClick handler calls OnPlotDoubleClick for any button and then forwards the event to OnPlotMousePress. Qt delivers the double click in place of the second press. So a middle or right double click arms the refit request, and the release of the next end drag refits it. The user never asked for that. The fix is to gate OnPlotDoubleClick on event->button() being Qt::LeftButton. The forwarded press stays unconditional, since OnPlotMousePress probably already ignores non-left presses. I'd check that before relying on it.

In doubleClicksRefitTheEndsTheyPick, the test should loop over the middle and right buttons. For each it should click, double click and release inside the plot, then assert that RefitRequested is false. The right button opens chartMenu, so the test has to hide it before the existing left-button checks continue.